When achievements are switched on, fast-forward and rewind are blocked for every game. That includes an arbitrary ROM started with --rom, even though such a game has no achievements to protect. Player 2's default keys also go unheard when a ROM is run this way.

The achievements switch should hold back fast-forward and rewind only for the collection's own games. Any other ROM should fast-forward freely whatever the setting, and it should get both controller ports, so player 2's bindings reach it. The tests should pin this down for both kinds of game.

Today the hotkey tests start every run with --rom kHelloWorld and expect achievements to govern it. FastForwardRunsFourFramesPerTickOnlyWithAchievementsOff expects 40 frames in ten held ticks with achievements off and 10 with them on. RewindWithAchievementsOnChangesNothing expects no pops. ScriptedKeysMatchRecordedPads expects player 2's "o" not to reach the game, because it was treated as a one-player game. All of this assumes the loose ROM is subject to the same rules as a collection title. The new behaviour is that it is not. An outside ROM has no achievements, so the switch holds nothing back, and it has no per-game player count, so both ports are live. These tests now describe the wrong thing.

The tests need a way to start each kind of game. I'll add a small helper, game_args, that returns {"--rom", kHelloWorld} for an outside ROM. For a collection game it takes the first module from create_game_modules, which the comment identifies as Gloamhold. It writes a cartridge.bin into a roms folder under the program folder, built by forged_rom from kHelloWorld so that the size and CRC match that module, and returns {"--game", id}. Reusing the Hello World program inside a forged image keeps the frame counting identical between the two cases, so only the game's identity differs. That seems better than shipping a separate test ROM. The helper returns a vector, so it cannot use ASSERT_TRUE on the write. If the write fails, the run would fail later at the exit-code or mark assertions, which is acceptable.

The fast-forward table grows a collection_game field with three cases. Achievements off on a collection game gives 40. Achievements on on a collection game gives 10. Achievements on with a loose ROM gives 40, which is the case that pins the new rule. I'm not adding achievements off with a loose ROM, because the first case already shows the unrestricted rate and the last shows the ROM is never restricted. The failure message streams both booleans so a broken case can be identified. The released check, one frame per tick again, stays the same for all three.

The rewind test must now use a collection game. Otherwise, with the new rule, rewind would work on the loose ROM and the "changes nothing" expectation would fail for the wrong reason. In the pad test, the "o" case flips to reaching the game, and the comment on reaches is replaced by one saying any ROM has both ports, with player 2's O being port 2's B. The x and enter cases stay as they were.

Behind this, the program side still needs a look. Whatever decides that fast-forward and rewind are locked has to key on whether the running game is a collection module rather than on the setting alone. The pad routing for --rom has to open port 2. The options page probably should explain that the switch does nothing for such a game. I'll confirm those paths agree with what these tests expect.